The movie player's GUI probe has two gaps. It checks that the on-screen controls are visible once the film plays, but they hide themselves 3 s into playing, so on a loaded machine the check can fail for reasons unrelated to what it tests. It also checks that changing the subtitle size keeps the playback position, but not that the subtitle track the user chose survives the change, which is something users notice. The probe should be stable on slow machines and should also confirm that the chosen subtitle track is kept across a size change.

The probe waits until the PlaybackCoordinator reports "playing" and then reports controller->showControls(). The comment admits the problem: the controls auto-hide 3 s into playing on the real clock, and the look for moving frames (up to 8 s) can outlast that. That hiding is not what this probe checks. Rather than racing the timer, I turn the auto-hide off on the controller with setAutoHideEnabled(false) before waiting for playback, and I reword the comment to say it is pinned off. This keeps the visibility check without changing how hiding behaves for users.

For the size step, the probe today only compares displayedPosition() before and after selectSubtitleSize("large"). A size change restarts the stream, and libvlc probably picks its own subtitle track on the new stream. The engine is being changed to restore the user's choice. To exercise that, I select the embedded track explicitly before the size change. Afterwards I report "size.subtitle.kept" by polling currentSubtitleTrackIndex() == embedded for up to 10 s, because the track only comes back once the new stream lists it. I also report "size.subtitle.current" so a failure shows which track ended up current.

The X11 test that reads these facts needs to expect "size.subtitle.kept" to be true and print the current track when it is not. The existing position checks for size.before and size.after stay as they are.